Measuring the pattern of a large fabric region is slow. The woven-grid fit (the crossing fit) is one of the costliest parts, and it runs one step after another on a single core with the spectrum, edge and repeat measurements, even though it depends on nothing else that is measured. On big scans this adds noticeably to the analysis time. I want the pattern measurement of large regions to use a second core where one is available, with exactly the same feature values as now. Small regions should behave as they do today, and nothing should fail on a machine that cannot start a thread.

Right now measurePattern computes everything in order. It builds the downsampled copies small and smallLab and takes the 95th percentile of small as the contrast. For roomy regions, at least 16 by 16 pixels, it then works out the spectrum, the edge-angle histograms and the other features, and only near the end calls crossingFit(smallLab, workMm). crossingFit resizes smallLab by a factor close to CrossingMm over the pixel size, then tries candidate axes 3 degrees apart. It reads only smallLab and workMm and writes nothing else, so it can run alongside the rest of the function.

My plan is to start crossingFit on its own thread with std::async before the spectrum is computed, and collect the result where f[CrossingFit] is assigned now. Each thread has a cost, so I only do this when the coarse copy crossingFit works on is large enough to be worth it: CrossingThreadPixels, which is 128 by 128 of the resized copy. To judge that size up front I need the same factor crossingFit picks. So I move the factor choice into a crossingFactor helper, and crossingFit and the gating test both call it. That way the two cannot disagree. I could add a pool or some parallelism inside crossingFit, but one async task for an independent piece is the simplest option, and the value comes out bit-identical.

The lifetime needs care. The lambda captures smallLab by reference. I declare the future after smallLab, so if something later in the function throws, the future is destroyed first. A future from std::async blocks in its destructor until the task ends, so the thread is done before smallLab goes away. If std::async throws std::system_error because no thread is available, I catch it and leave the future invalid. The final expression then falls back to computing crossingFit inline when roomy, and to 0 otherwise. The result is crossing.valid() ? crossing.get() : roomy ? crossingFit(...) : 0, which covers every case. Any exception thrown inside the task itself comes back through get(), just as a direct call would have thrown it.

While I'm here, the contrast percentile builds its vector from small.begin<float>() to small.end<float>(). That iterator takes a slow generic path, and it has to cope with non-contiguous matrices. Copying row by row with ptr<float>(y) after a reserve gives the same values in the same order, and does it faster. Since the values only feed nth_element for the 95th percentile, the order would not matter in any case.

Other files make a similar change for the weave measurement of the signature. A WeaveAhead object runs measureWeave on the loaded image while the analysis is running. The command-line analyze path now switches views off and passes that object into the match. Those parts stand on their own, but both follow the same approach: an async future, declared after the data it reads, and a fallback on std::system_error.

A test should check that f[CrossingFit] is the same, exactly, for a region above the threshold and for a region below it, compared with the values computed before this change. It should include a region whose coarse copy is exactly 128 by 128 at the boundary. The Contrast value also needs to stay the same for a non-contiguous ROI input. A region too small to be roomy must still give CrossingFit equal to 0.